In the list screens (for example the client search list), users cannot choose which grid columns to show. Every column is always visible, and an export always writes every field. Users want to pick columns from the grid's top-left corner. They also want the option of seeing each column's database field name while they choose. At least one column must stay visible, with a clear message if they try to hide them all. Exports should leave out the hidden columns. The choice should persist, so the same columns are hidden the next time the list opens.

Today TBaseListFrame builds the grid from GridModel's columns and saves only column widths, in columnwidths.ini. The corner button of the QTableView keeps Qt's default select-all behaviour. ExportActionExecute hands the whole exporter to TExportDialog, so every dataset field ends up in the file. Users have no way to trim a wide list, and no reason to trust that an export matches what they see.

I want to reuse the corner button rather than add a toolbar action. It is an unused spot, and it sits right where users look for column control. In SetupFrame I find it as the grid's QAbstractButton child, disconnect its default slot, give it a "Select columns" tooltip and accessible name, and route clicks through guarded to a ChooseColumns method. That method runs a TColumnChooser dialog through the prompter. The dialog has a checkable ColumnList, a WithFieldNames checkbox that appends " [FIELD]" to each caption, and an OkButton. When every item is unchecked, OK shows "At least one column must be visible!" and the dialog stays open. Persistence goes next to the widths as a "Hidden" key holding column indexes. On load, if every column would be hidden, column 0 is forced visible. The width saver has to skip hidden columns, or it would store zero widths.

For export, I collect the field names of the hidden grid columns and give the exporter a column filter that drops those dataset fields. The grid may not show every dataset field, for instance CL_PK. So the filter must exclude by hidden field name, not include by visible column. Fields without a grid column still go out. The export dialog also gains a document name, the list name, which becomes the proposed file name. The suggested folder is the last folder exported to during this run, starting at the home directory. The dialog opens the result through prompter.openDocument, so tests can intercept it.

Edge cases: unchecking everything must be refused without closing the dialog. A saved state that hides all columns must still leave one shown. Removing the last hidden column should delete the key rather than write an empty one.

The test should click the corner and drive the dialog. It should check the title and the caption both with and without field names, try hiding both columns, confirm the warning text and that the dialog stays open, then re-check column 0 and accept. After that it verifies that column 1 is hidden. It exports CSV, checks that the proposed path is based on the home folder and ends in SearchClients.csv, and confirms the file holds CL_NAME and CL_PK but not CL_CONTACT. Finally it recreates the frame and checks that column 1 is still hidden.